When a sort run ends, the main window looks stale. After a successful run the file count still shows the number from before the run, even though the list is empty. When a run stops on an error, the status line and progress meter stay frozen on the book where it failed, and the error box gives only the bare failure. The window should come back fully idle however the run ended, and the error message itself should say which book the sort stopped on.

Today RunFinished clears the worker, unlocks the window and re-reads the file list with FileListBox->ReadFolder. It never recounts, so lblCount keeps the pre-run value ("Файлов:  2" in the window test) until the user presses refresh. It also leaves the meter and the status line as the worker left them, so after an error lblStatus still reads "good.fb2". The error box passes result.failure straight through, which means the only place that says where the run stopped is a label that also looks like live progress. I want RunFinished to call SetProgress(0) and SetStatus with the idle text on every ending, and UpdateCount right after ReadFolder. For errors I want to build the box text from ErrorBoxText(result.failure) and, when result.lastBook is not empty, add a line naming DisplayName(result.lastBook). That puts the stopping point in the message, so the label can go back to "Ждём...". An empty lastBook gets no extra line, because an error can come before any book is reached.

The window tests have to change with this. The success test should expect "Файлов:  0". The error test should expect the longer box text, ending "Сортировка остановлена на книге «good.fb2».", an idle status line and a progress value of 0, while still checking that the window is unlocked and that good.fb2 stays where it was.